This test file carries its own private scratch-folder helper. It builds a uniquely named directory under the system temp path, clears it, writes small files into it, and removes it when the test finishes. Other tests in the suite need the same thing, so the logic is likely to be copied from file to file and to drift. The tests here should use the shared test-support scratch-folder helper instead of a local copy. What they check about lock-file lookup and default startup-file choice must stay exactly the same.

Today the file defines a local TempFolder struct. It exposes a public path member, and its File(name, bytes) method writes bytes in binary mode and returns the full path as a string. The bytes default to "x". The constructor names the folder with a "kestrin_wf_" prefix, the gtest random seed and the current test name, removes anything left over, and creates the directory. The destructor removes it while ignoring errors. Only this file uses the struct, and it includes fstream solely for it. Tests elsewhere in the suite probably need the same scratch folder, and keeping private copies is how they would end up disagreeing.

I am dropping the local struct and pulling in the shared helper from support/temp_folder.h through a using-declaration for test::TempFolder. That keeps the TempFolder spelling in the tests. The shared helper has a different surface: Write(name, bytes) instead of File, and a Root() accessor instead of the raw path member. I will change the call sites to match instead of adding an adapter. I am assuming Write returns the full path as a string, like File did, because the lock-file test relies on that. I still need to check that against the header. Write also appears to take the content explicitly, so every call that relied on the "x" default must now pass "x" itself. The fstream include is no longer needed and goes.

The edge cases carry over as they are. The empty lock.txt still has to count as present, because LockFileBeside never reads the content, so Write must create the file even for empty bytes. A "sub" directory under Root() that holds no lock.txt must still give false. The empty string must still give false. For StartupFile, the sequence stays the same: config.cry when neither file exists, config.cry when only the container exists, config.ini once it appears, and an explicit path that overrides both.

I also need to confirm the shared helper gives each test its own folder and cleans it up. Otherwise these tests could see leftovers from a previous run. No test assertion changes. The expectations should pass exactly as before, which shows the helper swap alone changes nothing in the behaviour these tests check.